When one client holds a button on the served line, for example a long volume hold of several seconds, every other client and even the operator is stuck behind it until the hold runs out. Waiting commands are served strictly in arrival order, so one busy or slow client can starve the rest. Clients should take turns. A hold should end after a bounded turn once another client or the operator wants the line. The holder should then get a line failure that says its hold was cut short, rather than a silent success. The turn length should be configurable through the service limits.

Today LineService keeps waiting commands in a single `std::deque<Request>` and dispatches them in order. Each `Client` carries a `waiting` count that enforces `kQueueLimit` (16) and makes `idled` treat the connection as busy. Nothing ends an in-flight hold early. The `Console::transmitted` handler simply returns for any intent that isn't the client's in-flight one, so an operator command during a client's hold goes unnoticed as a claim on the line. A hold of 8000 ms therefore blocks everyone for the full 8000 ms.

Rather than bolt turn-taking onto the deque and the per-client counter, I'll move the queueing decision into a separate `LineScheduler`, built on a steady clock. It owns the per-client queues and the queue limit, and `kQueueLimit` simply mirrors its value. It decides whose command goes next, and it emits `turnOver` once a hold has lasted `kHoldTurnMs` and someone else wants the line. LineService reacts in a new `cutHold`, which ends the hold with an outcome that reads as a cut-short line failure. `Limits` gains `holdTurnMs`, so `setLimits` can no longer be inline: it must pass the turn length on to the scheduler. The transmitted handler must report a nonzero foreign intent through `operatorSent()`. `stopServing` drains the scheduler with `takeAll()`, and it must call `finished()` when it drops the in-flight request, or the scheduler will think a hold is still running. `refresh` and `idled` check the scheduler instead of the deque and counter.

The test should run with a short turn of 600 ms and start an 8000 ms hold of VOL +. It then covers both claimants: another client sending STATUS, and the operator clicking a command. The holder must finish well before its 8000 ms, exit with code 3, say "the hold of VOL + was cut short" on stderr, and report `line-failed` in its JSON. The release (CR0) must be sent exactly once, and the repeated C09 count must stay within what the turn allows.